The update window's builder needs the whole GTK shell just to get at the application's product name and to route bridge calls and web-process trouble. That ties the window to the shell and the app, so it cannot be built or tested on its own, and it doesn't match how the other window builders are moving. I want the update window to depend only on what it actually uses: something that receives its page's events and the shell's configuration. Its behaviour stays the same: same title, size, role, bridge label, and no commands reaching the shell. I also want its manual reference handling made hard to get wrong.

Today create_update_window takes a GtkShell and immediately asks it for the App, only to read app.config.identity.product_name for the window title. The shell is then handed whole to attach_bridge and attach_web_process_recovery. So a window that by design sends no commands to the shell, since its bridge speaks for "cap-nhat" and no capability names it, still drags in core/app.h and gtk_shell.h. The bridge has stopped holding a GtkShell. It now keeps a DesktopEvents pointer and forwards calls through bridge_message, so attach_bridge and attach_web_process_recovery now take DesktopEvents. That forces this builder's signature to change anyway.

I'll make the parameters DesktopEvents& events and const ShellConfig& config. The title comes from config.identity.product_name, and events goes to both attach calls. The header can then forward-declare vo::DesktopEvents and vo::ShellConfig in the vo namespace rather than naming GtkShell. The .cc drops core/app.h and gtk_shell.h and includes core/shell_config.h. I could pass only the product name string, since that is all the config is used for. But create_main_window is taking a ShellConfig in the same shape, so matching it keeps the call sites uniform and leaves room if the window ever needs more identity.

While I'm here I'll replace the manual reference juggling. The content manager is created with webkit_user_content_manager_new and released by hand with g_object_unref after the attach calls. The user script is created and unreffed right after add_script. I'll hold the manager in GObjectPtr<WebKitUserContentManager> and the script in UserScriptPtr from webkit_ptr.h, passing .get() wherever a raw pointer is wanted. Both then release when the function returns.

Ordering matters here. The view must take its own reference through the "user-content-manager" property before our reference drops, and it does, because construction happens well before scope exit. The release now happens later than before, after the Held data and signal hookups rather than right after the attach calls. That is harmless. The early return when gtk_window_new fails comes before either object is created, so nothing leaks there. The data script must still be added before attach_bridge so it runs ahead of the bridge's scripts and the page's. That order is unchanged.

Callers have to change too: wherever the shell creates the update window, it must now pass its DesktopEvents and ShellConfig. Those call sites still need a look so they pass the same objects used for the main window. The header comment promising that no commands reach the shell stays true, because the bridge label is still kUpdateWindow.

A test should pin down that the window's title equals the configured product name and that its role is the update-window role. It should check that the view gets the 460 x 250 size request and that the data script's effects are visible before the page script runs. It should also confirm that a bridge call from the page arrives at DesktopEvents labelled as the update window. A leak checker, or a weak-ref check on the content manager after the window is destroyed, would confirm the smart pointers neither leak nor over-release.